Evaluating a race day spends much of its time building each runner's past-run cells and reading run dates. Every cell and every date goes through generic paths: the calendar library for each YYYYMMDD field, and per-byte buffer appends that keep reloading the buffer's size. Several thousand dates and cells a day make this noticeable. The cells and dates should come out faster, while the cell text and the accepted and rejected dates stay exactly as they are now, including leap years, month ends and the error reported for a bad or blank run date.

Right now `ParseDate` builds a `std::chrono::year_month_day` from the parsed digits, asks `ok()`, and converts it to `sys_days`. `FillPastPerformance` calls `RecordDate` for every past run, and that handles blank dates and error messages as well. Then `pastRunCell` writes each cell through `TextBuffer::Append` and `AppendInt`, one call per piece, with `PadRightFrom`/`PadLeftFrom` working on offsets. Because a char store may alias the buffer, the buffer's size is reloaded after every byte. The cost is a great many small calls per cell.

For dates I will drop the calendar type and check the fields myself: year at least 1, month from 1 to 12, day from 1 to the month's length. February has 29 days when the year divides by 4 and either not by 100 or by 400. The day count comes from Hinnant's days_from_civil. `ParseDate` already rejects a year below 1, so after the January/February shift the year is still at least 0 and `year / 400` never needs floor handling. A few `static_assert`s pin known values: 1970-01-01 is 0, 2000-03-01 is 11017, 0001-01-01 is -719162. In `FillPastPerformance` a valid date is the common case, so I try `ParseDate` first and fall back to `RecordDate` only when that fails. The blank-date result and the error text with `kRunNames` and `FieldPlace` then stay as they are.

For the cell I considered a bigger `TextBuffer` or smarter appends. But the problem is the aliasing reload itself, and a buffer method can't avoid it. So each stretch between `escapeFrom` calls reserves the most it can write, writes through a local `TextCursor` pointer, and commits. The reservations have to be true upper bounds. Ints get `kIntRoom`. A padded part gets its width plus anything that can exceed it: the label reserves 10 plus both label parts, and the handicap mark is looked up first so its size is known. The time reserves 6 and the jockey 7, so I need to confirm that the fixed field widths really fit there. The `kNoTime` swap becomes an in-place overwrite of the same length. The corner marks are gathered first, into owned strings when `PositionMark` makes a fresh one, so their total size is known before reserving. If they trim to empty, I rewind the cursor to their start and write `kNoCorners`. `appendCount`/`appendFinish` turn into cursor versions that take the unit as a `string_view` from static references, so the `ZV_SJ` lookup happens once. `AppendInt` in the buffer should share the cursor's `PutInt`.

`raceLabel` currently runs `ToIntOrZero` over the finished class text just to decide between "万" and the other suffixes. The number is already known while choosing the text: it is the parsed value for a numeric code and 0 for the three named classes. For a grade text I read the number only when its first byte is ASCII, since CP932 text reads as no number anyway. Matching the last character of a "0000x" code gives the same branches as the four full-string comparisons.

The edge cases are year 0001 and years near 9999, century years that are or aren't leap years, month 0 and 13, day 0 and 32, and the last day of each month. The cell reservations must also hold when values are negative or long, where `PutInt` falls back to `to_chars`.

A test should sweep years where the leap rules differ (1, 4, 100, 400, 1600, 1700, 2400, 9999, plus a run around 1900–2100), every month 0–13 and day 0–32. It should assert that `RecordDate` accepts exactly what `year_month_day::ok()` accepts and gives the same `sys_days`. The existing cell text tests should keep passing unchanged.